The script manager's test file has grown into four long tests that overlap. Two separate tests each start the same endless-loop script and stop it. Another spends most of its length on what main returns, which is really a matter of script results. I want the file trimmed to the manager's own job: opening and starting a script file, a second start replacing a running one, the script window's close question, and the end that closes the window. Every behaviour it checks today should stay checked. The suite should also be cheaper to read and run, with fewer scripts spinning in loops.

The file has four tests today. The first feeds a missing path and an empty script to TScriptManager. It expects IsOpened to be false, the "Fail to open the Script(...)" error, Start to fail, IsFinished to be true at once, CollectResults to be false and Slot(0) to be null. The second runs a main that prints ArgCount, the three ArgString entries and sysGetParam("Speed") from the .ini beside the script. It also prints an empty sysGetParam("Missing") between brackets and checks that the result is an integer 0. The third and fourth both start the same `while 1 { }` loop script. One does a second Start, then StopAll, CollectResults and TerminateAll. The other walks ConfirmScriptWindowClose through no manager, a "No" answer, a "Yes" answer and a finished script.

Nothing is broken. The file is just redundant. The two loop tests each spin up an endless script and stop it. The close-question test's "Yes" answer already stops the script, so StopAll adds little beyond what that path covers. The return-value checks (kind dtInteger, ival 0) are about results. The file's header should say outright that results belong to the case tests, probably under cases/, and I should check there that the return value of main is covered before dropping the checks here.

I merge the tests in pairs. The failed-open loop moves to the top of the argument test, because both are about "a file that opens or doesn't". Slot(0) being null for an unopened manager drops out. The end of the merged loop test still checks Slot(0) after TerminateAll, so that accessor stays exercised. The "[]" print of the missing parameter also goes. The script now returns `sysGetParam("Missing") != ""` instead. If the missing parameter came back non-empty, main would return nonzero, and I expect CollectResults to report that as a failure. That is my inference about the manager, so I need to confirm that a nonzero return makes CollectResults false. If it does, the empty-string behaviour is still pinned without a print. The window text becomes "31xyfast", and the single show is still counted.

The second merged test starts the loop script twice in a row. The comment keeps the point that the running executable is stopped and deleted first. It then runs the close question as before. "No" leaves the script running. "Yes" returns true, and the script finishes. Asking again once it has finished returns true with no message, and AllSeen confirms that exactly two messages appeared. After that come the checks from the old StopAll test. CollectResults succeeds, because a stopped script ends normally. TerminateAll closes the window once, and Slot(0) is null. The null-manager check also stays at the top.

The one path I lose is StopAll called directly. I should check whether ConfirmScriptWindowClose reaches StopAll or some other stop call. If it doesn't, I should make sure StopAll is covered elsewhere before relying on the close question alone.

After the change, the tests should still pin down these things: the open-failure message text and the immediate IsFinished; argument order, with the slot number first and then the given arguments; the .ini parameter lookup; one show per run; a second Start on a running script; the 0x24 message with its exact text; and that no question is asked once finished. They should also pin a successful CollectResults after a stop and exactly one close on TerminateAll. The header comment is updated to describe this narrower scope.